Opening a network from the open-file dialog should ask before the current network is replaced. Once it loads, the program should treat the network as saved to the file it came from, so it does not later warn about unsaved work that matches the file on disk. Adding attributes should not ask, because nothing is replaced, but it should count as an unsaved change. If the user cancels at the question, the dialog should close with nothing read and no error, and every file name and mark should stay as it was.

The open-file path hands a one-mode network file straight to the loader. The intended behaviour is that it first asks the host whether to replace the current network, and that a successful load records the file as the saved file and clears the changed flag. The user sees two problems: they can lose a network without being asked, and the saved file and changed flag do not reflect the load. Asking a question alone would not be enough, because closing the program afterwards would still offer to save a network that matches its file exactly.

I put the question before anything is read, so a cancel leaves the node keys, `networkfile`, `lastfile` and `errorcode` untouched. A cancel still counts as the dialog finishing, not as a failure. This means a bad file also triggers the question. I accept that: the user agreed to a replacement that then failed, and because the load failed, the saved file and changed flag stay as they were. An attributes load adds to the network and replaces nothing, so it does not ask. It leaves `savedfile` alone but sets the changed flag, because the file no longer holds the whole network. The batch `loadv` row probably needs the same saved-file marking, and its error logging probably needs a look so the loader's own reason appears before the row's line.

The test walks through one sequence using the host's ask counter and its answer. It starts with the baseline load, then an attributes load (no question, network changed), a failing load (one question, no marks changed), and a cancelled load (question asked, nothing read, still changed). It ends with an accepted load, which leaves keys "x" and "y", makes `savedfile` equal the new file, and clears the changed flag.